The thread-pool analysis test builds its own QCoreApplication inside the test body. Qt allows only one application object per process, so this breaks when the test program's main already creates one or other Qt tests need it. The test should use the shared object.

Today the test makes a QCoreApplication on the stack from a fake argc and argv. It then compares the thread the callback runs on against app.thread(). Qt expects exactly one application object per process. A test that owns one fights with a main that sets one up for every test, and with any other test that does the same. The fix is to stop making it here and rely on the program's main, which probably needs its own change or a look so that it really creates the object before RUN_ALL_TESTS.

I put an ASSERT_NE on QCoreApplication::instance() at the top. If main stops making the object, the test then fails with a clear message instead of dereferencing null. The main-thread check becomes QCoreApplication::instance()->thread(). The test should still pin down that analyse returns before the result is delivered, and that the callback runs on the application's thread.